A library can register boss classes and add-ins with the host, but it cannot hand over any localized strings. Plugins need to ship their own string tables, one per locale, so the host can resolve their keys such as a greeting in English or German. String tables should be declared in the same resources description as everything else, and stated only when a library has them.

Right now PluginResources holds only two TableRefs, mClasses and mAddIns. Each is set through a constexpr builder method that copies *this, sets one field and returns the copy, and each is read back through a getter. A table that is never set stays empty. The comment already expects later areas, string tables among them, to add their own tables here. I'm following that pattern exactly. I add a TableRef<StringTable> member, a StringTables builder and a GetStringTables getter, include the header that defines StringTable, and update the comment to say that string tables are one per locale. I'm not adding a separate registration call. That would split a library's resources across two places and lose the chained constexpr form that resources files rely on.

Some other things have to change with it. The VL resources chain needs .StringTables(kVLStringTables). The test plugin needs English and German tables, with German deliberately missing one key. The registration code that consumes GetStringTables probably still needs a look. Tests should check three things: a set table is returned unchanged, an unset one stays empty, and a key missing from de_DE is still answered by the English table.